COrvexRun carries an optional command prefix so tests can run orvex inside a network namespace through "ip netns exec". The netns test can launch its runs through the namespace helper instead. Drop the prefix so COrvexRun only runs orvex itself, and keep the test's checks.

Today the COrvexRun constructor takes args, stdin text and a prefix vector. It builds argv as the prefix, then Binary(), then the args. The only user of the prefix is probably the netns list test. That test passes {"ip", "netns", "exec", name} to get orvex into the tool namespace, and for the pipeline case it even abuses the prefix to wrap "sh -c". The fixture's m_pNetns->Spawn(CNetns::Tool, argv) already starts processes in a namespace. So the prefix duplicates it and makes the runner's argv awkward.

I'll drop the parameter from the declaration and the definition and start argv from Binary(). Callers that passed a prefix must change. In the netns test, a small lambda spawns through the namespace, waits up to 60000 ms, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. It returns that with Output(). This merges stdout and stderr, so the assertions must still hold. The test should still pin exit 0 for the table and update runs, exit 1 with "[]\n" when nobody answers, the table header, and the updating JSON line.